When a BMP's pixel data has to be held in memory and passes the memory budget, the MEMORY_LIMIT failure reports only what the growing block wanted at that moment, not what the whole resize needs. It should report the whole need, or clearly mark it as a lower bound when the data's length is unknown.

Today `NoMemoryToHold` takes `overBudget` and `wanted`. When over budget, it reports `budget_.counted + wanted` against the limit; otherwise it reports NO_MEMORY_TO_READ. `TopDownRows::HoldInMemory` reaches it from inside its grow loop, after part of the data is already read. That means the figure depends on how far the block had grown, not on the file. The header already gives `stride * height` for top-down data, so I want to check that against the budget before reading anything. `WithinBudget(bytes)` does this: it fails with the whole (counted plus bytes, saturating rather than wrapping) and the limit.

For run-length data from a source of unknown length, the final size cannot be known. `NeedsAtLeast(held)` reports at least `max(held, Room() + 1)`, so it always produces a failure, and it wraps the failure as a lower bound. The run-length reader and probably the up-front memory planning need matching changes. Tests should pin down three things: the up-front MEMORY_LIMIT figure for a non-seekable top-down file, the saturation at huge sizes, and the at-least marking.